Reading a host file that is actually a directory does not give a clean error. The directory opens as a stream, and then the first read throws from the stream's buffer. Callers outside this file, such as a tool that lists a package or dump from disk, also need a public way to read a whole host file. A directory should be refused with a plain "Is a directory" message.

Today `read_file` sits in the anonymous namespace and takes an `fs::path`. It opens an `std::ifstream` and checks only `!in` and, after filling the vector, `in.bad()`. A directory path passes the open check on this platform. The read through `istreambuf_iterator` then throws from the buffer, so the caller never gets the `fail(error, ...)` string. Checking `fs::is_directory` with an `error_code` before opening avoids the throw without wrapping the read in try/catch. If the check itself fails, `ec` is set, `is_directory` returns false, and the normal open path reports the errno as before.

I want a public `board_read_file` that takes a `std::string`, matching the other `board_*` calls declared in the header. To place it, I close the anonymous namespace, define the function, and reopen the namespace. The private `read_file` becomes a thin forwarder through `path.string()`, so its existing callers keep working. A test should pin two things: a directory yields "cannot read '<path>': Is a directory" and returns false, and a regular file still reads in full.